The command-line tool's main `run` routine has grown into one very long function. It gathers the named paths and the import list, sets up columns, builds the journal plan, runs, and then reports, exports and prints. That makes it hard to read, review or change safely, and any edit risks disturbing exit statuses that scripts depend on. Please break it into smaller, separately named steps with the same behaviour. Every message, every exit status and the order of output and side effects must stay exactly as they are now.

Today `run` handles everything inline. It warns about `--set` values the chosen panel ignores and toggles the size-through-modified columns. It walks `opt.paths` and the import list into `LoadCandidates`, returning `kExitUsage` or `kExitFailures` early. It fills a `RunJournalPlan` from the program settings. After `runRecorded` comes a long tail that turns the `RunOutcome` into messages, printed rows, an optional export and PDF, and an exit status. Each part depends on only a few locals, so each can become a function in the anonymous namespace that takes what it reads.

The delicate part is the path collection, because it has early returns. I'll return a `std::optional<int>`, which is empty to continue or holds the status to exit with. The three outputs go into one small struct: the candidates, the unreadable-folder messages, and the flag that some import-list lines named nothing. `run` keeps that struct alive and binds references to its members, so the loading code that follows reads `candidates` and `unreadable` unchanged. The unreadable messages are still printed in `run` right after collection, in the same place. The call should pass only `settings.load.options.showHidden`, not the whole settings object.

For the reporting tail, the only input it needs from collection is whether loading fell short. I'll pass that as one `loadFailed` bool computed as `!unreadable.empty() || listNamedNothing`. That reproduces the old initial status: `kExitFailures` when anything failed, else `kExitOk`. The rest must keep its order. The journal error still sets failures but does not return. A run that never started still returns `kExitUsage` after the journal message. EPIPE during a preview still gives `kExitBrokenPipe`. Export and PDF failures still set failures. The interrupt check returning 128 plus the signal still comes before the stopped-early check.

The export block becomes its own function returning a bool and saying its own message. Its condition flips from "not absolute or not written, then fail" to "absolute and written, then succeed", which is equivalent. The journal plan builder takes the `RunHistory` by reference and stores its address. `history` must therefore still be declared in `run` before the call and outlive the run, which it does. That lets the plan become const. Reading the program settings now happens after `history` is constructed rather than before. Nothing there interacts, so that order change is harmless.

I considered lambdas inside `run`, the way the GUI menu code did with `top` and `sub`. But that only moves the length around, and that code is itself being turned into member functions. Free functions with explicit parameters make each step's inputs visible, which is the point of the exercise. I'm keeping the original comments, moved onto the new functions.

Since nothing should change, tests should pin the exit statuses and messages on the boundaries:
- a nonexistent path gives the usage status;
- an unreadable folder named on the command line gives the failures status;
- an import list with some missing lines lists at most ten by name, gives the summary count, and ends in failures;
- an import list with no valid lines gives the usage status;
- a preview piped into a reader that closes early ends with the broken-pipe status;
- an export to an unwritable place fails with its message while rows are still printed;
- `--set` of a control the panel ignores prints the warning.

Running the existing CLI suite unchanged is the main check.